Bitmap loading and PNG saving misbehave on Windows. Opening a folder as a picture gives a platform-dependent file error instead of a clear "wrong type" answer. Saving a PNG to a path with non-ASCII (UTF-8) characters fails, because the name never reaches the file system correctly. Loading should reject folders the same way on every platform, and saving should work for any UTF-8 path. A failed save should not leave a partial file behind.

Today Bitmap::LoadFile opens the path with platform::OpenFile and, if that fails, reports kNotExisting or kFileError based on errno. A folder behaves differently depending on the platform. Windows refuses to open it, so we report some file error. POSIX opens it and then reads nothing. I want both cases to give kWrongType with a reason saying it is a folder. So I check platform::Stat(path).is_folder before looking at the file handle at all. The open still happens first, which is harmless.

SavePng passes path.c_str() to png_image_write_to_file. libpng's own fopen does not take UTF-8 names on Windows. The fix is to open the file through platform::OpenFile with "wb" and hand the FILE* to png_image_write_to_stdio. That brings in new failure points. If the create fails, I report it with platform::LastErrorText. If the libpng write fails, I close the file and remove it. I also check the fclose result, since buffered data may only fail to flush at close, and remove the file in that case too. The test helper that reads PNGs needs the same stdio approach. A test should save to a non-ASCII name and read it back, and should load a folder and expect kWrongType.